A shared file read through the bounded reader is opened even when its name is a symbolic link. The owner of that file never reads or writes through a link, so a link there should count as not a regular file, and the read should fail in the usual way.

Today BoundedFile::open calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then checks the type with fstat on the descriptor it got. Because ::open follows a symlink, that fstat sees the link's target, so a link to a regular file passes as Ok. SharedFile::read and readLocked go through readAll, and probably need a way to refuse links at the open itself. A separate lstat before the open would leave a window between the look and the open, which the header comment says the descriptor check exists to avoid. So I want O_NOFOLLOW as an option, chosen per caller.

I will add a Links enum with FollowLinks as the default, so that existing callers and the YMRPIM copyFile path keep following links. With NoLinks, an ELOOP from the open maps to NotRegular, not Unreadable. ENOENT still means Missing. readAll passes the choice through to open. The SharedFile calls switch to NoLinks. The comment block also needs rewrapping. A test should check that a symlink at the path gives NotRegular under NoLinks, and that the same link still reads Ok under FollowLinks.